The unpaid-bills report keeps every text in each Bill row as a separate std::string. A year's list runs to tens of thousands of rows, so memory use is far higher than it needs to be. Rows should cost much less memory, and the report's output must not change.

Today Bill holds party, key, date, status, agent, due, name, seq, invno, agentName, firm, refDate, series, bti and orders as std::string. Each one carries the full string overhead, and texts that belong to the party or agent are copied into every row of that party. Most of the bill's own fields are short codes and dates, so I'll make them ShortText<8>: inline up to 8 bytes, on the heap past that, never truncated. invno gets ShortText<16>. name, seq, agentName and orders become SharedText, so one copy serves all the rows that hold it. That is the same idea the shared PartyTexts pointer already uses. Party::line elsewhere has to become SharedText too, and every place that builds, compares or joins these fields probably needs checking.

The tests should pin down that both types read, compare and concatenate exactly as their std::string would. They should cover the empty text, texts exactly at and just past the inline size, and long ones. Copies, moves and assignment between lengths need checks, as do SharedText copies that share storage and outlive their source.